Each GUI test of the Tarvole calculator window opens, drives and closes the window in its own way. Every test class repeats the same helpers for finding controls, typing into boxes, pressing keys on the active window and grabbing the client area as an image. The two print tests also copy the same block that checks whether a CUPS scheduler can run, failing on CI and skipping elsewhere. Member naming differs between files as well. The window-handling code should exist once and be shared by the tests, with one naming style, and the tests should behave exactly as they do now.

The print-command test class holds its own `std::unique_ptr<Form1>` and builds the window in `init()`. It shows the window, waits for it to become active, clicks into `lat`, types "10" and Return, and checks that `sup` reads "100". It also defines a file-local `imageOf` that grabs a widget and converts it to RGB32, plus a `press` that sends a key to `QGuiApplication::focusWindow()`. The menu test and the calculator-window test carry near copies of all this: `box`, `label`, `textOf`, `values`, `type`, `press`, and the same list of seven value controls. In `initTestCase` the print-command test and the print-service test each carry the same check on `CupsScheduler::unavailableReason()`. When a reason comes back, that check calls QFAIL on CI and QSKIP everywhere else.

The cause is plain growth by copying, and the copies have already drifted. The menu test's `press` takes an int key and modifiers, while the print test's takes only a `Qt::Key`. I want one shared support piece under `support/`, which I'll call calculator_window. It will hold a fixture that each test class inherits next to `QObject`. The fixture offers `openWindow()`, `closeWindow()`, `form()`, `box`, `label`, `textOf`, `values` and `type`. Free functions `press` and `imageOf` go in `tarvole::test`, together with `kValueControls`. A class could instead wrap a window that each test creates itself, but the tests already treat the window as fixture state set up in `init` and torn down in `cleanup`, so a mixin base fits their shape best. The base must not be a `QObject`, so it is inherited privately and without `Q_OBJECT`, and moc sees only the one QObject base. For the scheduler check I'll use a macro, `TARVOLE_REQUIRE_CUPS_SCHEDULER()`. QFAIL and QSKIP return from the calling slot, so a helper function can't carry that early return and only a macro can.

In this file `init()` becomes `QVERIFY(openWindow())`, then `type("lat", "10\r")` and a comparison of `textOf("sup")` with "100". `openWindow` has to return a bool so that a window that never becomes active still fails the test from `init`, where QVERIFY is allowed. `cleanup()` calls `closeWindow()` before it resumes the scheduler. That keeps the current order, in which the window goes away first. Each access to `form->` becomes `form()`, which means `form().clientArea()` has to return the same widget that gets grabbed today.

I also rename the members to a trailing underscore, `scheduler_` and `output_`. The other print test is moving away from `m_` prefixes to the same style, and the fixture's own names must not collide with members of the test classes. `type` with "\r" has to behave like the old sequence of clicking into `lat`, typing the characters and pressing Return, because the comparison with "100" relies on the Enter computation running. The shared `type` should therefore click into the box and wait for focus, just as the calculator test's `clickInto` does now.

One edge case is `missingModuleIsTold`, which must still run before any print loads the module. Moving the window setup must not change the order of the slots or start printing any earlier. The `press` used here sends F12 to the focus window, so the shared version must keep going through `focusWindow()` rather than posting to the widget, or modality and shortcuts won't behave as they do for a user. The shared `imageOf` must keep converting to `Format_RGB32`, because the pixel comparisons against the rendered PDF page depend on it.

The tests themselves are the thing to pin down here. Every existing case should pass unchanged: the same message texts, the same "Tarvole" box title, the window image unchanged after F12, and a single PDF job. When the scheduler can't run, they should still fail on CI and skip elsewhere.